The student input dialog does not apply the rule that spreadsheet import now follows: a column holds at most 250 characters of text, and a character that no list can show is refused. Each text box and editable combo box in the dialog should take at most 250 characters, whether typed or pasted. Records saved earlier with a longer name, or with a control character in another field, must still be saved exactly as they are when the user edits a different field. A pasted character that cannot be displayed must be refused with a message that names the box.

Spreadsheet import now refuses a cell longer than 250 characters, counted after its blanks are trimmed, and a cell holding a character that cannot be displayed. The refusal names the cell, and tabs and line breaks are still allowed. The student dialog, AaSiswaInput, probably has no such limit yet. That would let a long paste or an embedded NUL reach MasterSiswa through the form even though import would reject the same value. I want both ways of entering data to agree on the 250-character column length, and the dialog should be the one that enforces it as the user types.

The obvious fix is to set maxLength to 250 on every QLineEdit, including the line edit inside each combo box. That handles typing and pasting, and the extra text is simply cut off, so saving 251 or 32767 characters stores exactly 250. But QLineEdit::setText also cuts to maxLength. A name of 300 characters loaded for editing would lose its tail before the user touches it, and pressing CmdSimpanEdit after changing only Alamat would silently shorten the stored name. So a value loaded from the database has to be shown whole and saved back unchanged. The limit can only apply to new input, probably by raising the limit while loading or by keeping the loaded text until the field is edited. I need to check how the dialog fills its boxes before I choose between these.

The check for characters that cannot be shown has the same problem. A remark already stored with 0x01 must be saved again exactly as it was, so the check can only look at what the user entered, not at every field. When it finds one, it shows the same kind of two-line message the dialog uses elsewhere: "    Nama Siswa berisi karakter yang tidak bisa ditampilkan. " followed by "    Periksa kembali Nama Siswa yang diisikan. ". The dialog stays open and nothing is written. Tabs and line breaks should probably pass, as they do on import, and the message must give the label of the box that failed.

The test covers several things. It saves new records by pasting 250, 251 and 32767 characters into Nama and typing up to 260 into the Agama combo, and checks that exactly 250 are stored each time. It loads a stored 300-character name and a remark containing a control character, edits only Alamat, and checks that both old values come back unchanged while Alamat takes the new text. It also pastes a NUL into Nama and checks that exactly one message is added with the text above, that the dialog stays open, and that no row is stored for that code.